The client-file list window places every control by hand: the search field, counter, list, empty-state message and the button row all sit at fixed pixel rectangles. Whenever a text got cut in the fonts used here, someone had to nudge coordinates and leave a comment about how far they drifted from the first drawing. This is brittle and repeated in each list window. I want these windows to arrange themselves. Each window should give only its texts, a few sizes and its columns, with the controls no longer clipped or misaligned, and the printed list should behave as before.

Today `DispositionDossiers` is a `CadreListe::Disposition` that carries absolute rectangles. The search field sits at 16, 54, 290, 30, the counter at 318, 54, 476, 30, the list at 16, 96, 778, 382 and the empty-state message at 175, 239, 460, 112. There are also two bare numbers: the top of the buttons (490) and the left edge of "Fermer" (654). `WndDossiers` derives from the template `FenetreListe<Dossier>`, which is itself a `CadreListe`, so the constructor has to call `CreerControles()`, and `SousTitreImpression` reads `ChampRecherche->text()` straight from a `QLineEdit` member it inherits. The comment above the disposition mostly records how the counter's and the empty-state message's rectangles strayed from the first drawing so that no text is cut. That history is what I want gone.

The root problem is that the frame and the window are one object, and the frame's geometry is data every window must supply. I split them. `CadreListe` becomes a `QWidget` that lays out its own title, search field, counter, list with the message over it, and buttons. `FenetreListe` becomes a plain `QDialog` that owns a frame and handles reading, searching, sorting, printing and focus. The record-typed part (the shown list, the search fields, the cell texts) moves into a template, `FenetreEnregistrements<T>`, which `WndDossiers` now derives from.

I could have kept the rectangles and computed them from font metrics. That would still scatter geometry across windows and would not fix the coupling that lets a window reach into `ChampRecherche`. With a layout, the window reads the search text through the frame, `Cadre().Recherche()`, and no longer needs `QLineEdit` or `OutilsFenetres` here. The constructor also drops the `CreerControles()` call.

What each window still has to say shrinks to a few things:
- the title and the search hint;
- the search field's width (290 here);
- whether the counter stands on its own line (false for files, true for journals, where the dossier filter takes the left side);
- the message's size (460 by 112);
- the columns.

The screen widths 42, 23, 12, 12, 11 and the paper widths 44, 20, 12, 12, 12 stay the same, as do the nouns, the empty-state line and the proposed file name. The journal window changes the same way. Its filter caption is no longer placed at 16, 54 but gets a fixed 74 by 30 size, presumably so the layout can seat it. I still need to check the header and source of `CadreListe` and `FenetreListe` for anything else that touched the old rectangles.

A test should pin down several things:
- the window's object name and its 810 by 540 size;
- that the counter shares the search field's line for files and sits on its own line for journals;
- that the search field is 290 wide;
- that the empty-state message stays centred over the list at its given size;
- that the "Compte d'attente" title (171 pixels) is not elided.

The print subtitle still needs checking. It should trim the search text, add "sur N — recherche : …" only when the search is non-empty, and use the shown and total counts.